Several test files each define their own small helper that writes a string of bytes to a file. The copies have drifted apart. Some create the parent folders first and some do not. One takes a string path and another takes a filesystem path. This makes test setup inconsistent, and a test can fail for reasons unrelated to what it checks. I want one shared way for tests to write fixture files, used by all of the test files. It should accept any path and create any missing folders. The tests themselves should keep checking exactly what they check now.

In this update-run test file, the local `Write` creates the parent directories and then streams the bytes out in binary mode. The fixture uses it to lay down `one.bin`, `two.bin` and the `upd.inf` control file under `server`. Individual tests use it again for `news.txt` and `eula.txt`, and for rewriting files mid-test. The other suites have their own copies. The unpack tests create folders first. The version-check and SFTP copies take the path as given and do not create folders, and the version-check copy takes a `std::string`. Because the copies differ, a fixture that writes into a folder it has not created yet works in one file and silently writes nothing in another.

The shared test support header already provides `test_support::ReadFileBytes`, so the writer belongs next to it. It should take a `std::filesystem::path` so that both `fs::path` expressions and `home.Path() + "/x"` strings convert implicitly. It should create parent directories, because that is the more forgiving behaviour. I considered keeping a one-line local `Write` wrapper in each file, but that keeps the duplication I am trying to remove. Calling the shared function directly at each site is clearer, so every call here becomes `test_support::WriteFileBytes`.

There is one edge case. A bare relative filename has no parent path, and `create_directories` on an empty path would throw. So the shared version creates folders only when `has_parent_path()` is true. The writes here all use absolute paths under temp folders, so this mostly matters for future callers. Removing the local definitions may leave `<fstream>` includes that nothing in a file uses anymore. That is harmless, but each file should get a look. The version-check file needs the support header included. In the SFTP file, the file-scope `kPayload` gets a more specific name, `kSftpPayload`. That is probably to keep it from clashing if test sources are ever combined. It is worth checking the other suites for similar generic names.

No new behaviour is under test, so the existing suites serve as the check. They must all still pass, and the cases that rewrite a server file partway through should still see the new contents. The folder-creating behaviour could get a small test of its own: write to a nested path that does not exist yet, then read it back with `ReadFileBytes`.